The simulated board builds its link to the terminal from the full path each time. If the robot folder or its dev folder is swapped for a link to somewhere else after start-up, a replug writes the board's link there instead. Also, a replug that cannot open a new pseudo-terminal throws and breaks the fault run. The link should stay in the folder opened at start. A failed replug should report why and leave the board unplugged, ready to try again.

Today Board keeps only link_path_. The free point_link helper makes "<link>.new" with symlink, renames it over the link, and throws on failure. The destructor unlinks by path. open_terminal throws when posix_openpt, grantpt, unlockpt or ptsname_r fail, and replug goes through it, so a replug can end in an exception. The simulator is moving to opening the robot folder once and making files relative to that descriptor, so the board needs the same: a descriptor of the link's folder. I'll add a constructor that takes link_path and an int link_folder. The board owns that descriptor and closes it in the destructor and on every constructor failure. It keeps only the last path component in link_name_ and uses symlinkat, renameat and unlinkat against it. With no folder, AT_FDCWD and the full path keep the old behaviour. point_link becomes a member that returns bool, so callers decide whether it is fatal.

open_terminal will return a reason string built from strerror(errno) and close a half-opened master before returning. The constructor still throws on that reason, after closing the wake pipe. replug returns the reason and leaves plugged() false. The simulator that creates the board probably has to pass the dev folder's descriptor, which still needs a look. Tests should pin down that swapping the dev folder for a link after construction does not move the link a replug makes. They should also check that a failed replug reports a non-empty reason, leaves the board unplugged, and lets a later replug work.